When a server synchronisation downloads an exchange and applying it only sets some records apart (error 180045), the whole synchronisation fails with 180055 and the device's own changes are never uploaded. The exchange has already been applied and its files replaced, so this failure is wrong. The device's changes should go up anyway, and the caller should still receive the warning.

Today bSynchroniseDepuis treats any false answer from the component's synchronisation as a failure. It records it through Echec with ERREUR_RPL_SYNCHRO_UNIVERSELLE, and bSynchroniseServeur stops before the upload. Yet an answer of ERREUR_RPL_AVERTISSEMENTS only means that some records were kept apart. The exchange was applied and its files replaced. I want callers that understand this case to tell it apart, without changing behaviour for the others. So I'm adding an optional out-parameter, pbApart, defaulting to nullptr. When it is given and the component's error id is the warnings one, the function sets it, returns true, and leaves the error untouched rather than calling Echec. Callers that pass nothing keep the old failure.

bSynchroniseServeur passes a local flag and uploads as normal. If the flag is set, it then copies the component's gathered warnings into pErreur and returns false. I'm relying on the collection step not gathering warnings of its own, and that probably needs a check. A test should cover an exchange with a record kept apart: the upload still happens, the call returns false with 180045 and not 180055, and the path without a flag still fails as before.